When the leader sends a frame whose magic word is not ours, the member stops reading but still counts itself as connected. It never looks for the leader again, so later settings are ignored until the plugin is reloaded. Also, when the leader stops reading, every call that hands the member a message blocks the host's thread or the measurement thread behind a slow write, for half a second or more per call. The member should drop a desynchronised stream and reconnect at once, and sending should never wait on the leader.

Today the connection's reader gives up quietly on a foreign magic word or a cut header. The link stays "up" and `connectionLost` never fires. Even when a loss does come, `connectionLost` only clears `connecte`. The thread in `Membre::run` is sleeping in `wait(250)`, or in `wait(2000)` after a failed search, so it only notices on its own schedule. The connection layer is being changed so that an out-of-step stream closes and reports the loss. On the member side I make `connectionLost` call `notify()`, so the thread wakes and runs `chercherChef` right away.

The second problem is that `envoyer` is called from the host thread and the measurement thread, and each call ends up behind the socket write. A write is bounded at about a second, but that bound is still far too long for a host callback. I move the writing onto the member thread. Callers only place their message in a small pending store and wake the thread. `run` then drains it with `viderFile` and writes with `ecrire`. The parameter check keeps its 250 ms cadence, now tracked with `prochainExamen`, and the wait is shortened so that a new message wakes the thread early. I also want the store to stay bounded, not grow into an unbounded queue. Only the newest measurements report and the newest track name matter, and earlier ones are worth nothing once a newer one exists. Replacing them keeps memory fixed however long the leader stalls.

Stopping has to work with a thread that may be stuck in a write. `couper` sets the exit flag and shuts the socket under `verrou`. The thread checks that flag under the same lock before it keeps a new connection, so nothing gets connected after shutdown. `arreter` then stops the thread, forgets the connection and clears `aEnvoyer`, so no stale message survives into a later start.

The test for the foreign magic word goes into this file. The leader first sets `mix` to 20 to prove the link works. It then sends a frame whose magic word is not ours, followed by a tiny `{}` payload. It expects a fresh accept within 3000 ms and prints the time taken. After a new `bonjour`, setting `mix` to 70 must be applied, which shows that the new connection really is the one in use.

The slow-leader test shrinks the member's send buffer to 4096 and queues a message carrying 200000 bytes of padding so the member thread is blocked in its write. It then makes 20 rounds of `definirPiste` plus a measurements message, 40 calls in all, and requires them to finish in under 250 ms. It then reads frames until they stop. It expects exactly `bonjour`, the big `essai`, `piste Piste 19` and `mesures 19`, in that order, which pins both the coalescing and the ordering. The member must still be `connecte`, because a slow leader is not a lost one. The `bonjour` entry carries a trailing space, probably because it includes an empty track name.

While in the hostile-leader loop, I also brace the two single-statement `if` bodies around `ASSERT_TRUE` and `EXPECT_TRUE`. The gtest macros expand to an if/else, so without braces the compiler probably warns about an ambiguous else. Behaviour stays the same.